We want to show the app's state in design-time previews and snapshots with a fixed project list and key presence. Today such a copy of AppState still reacts to start, stop, the shortcut and device refreshes, and runs real cleanup at termination. That touches audio devices, sessions and other services. A preview must stay inert and only display what it was given.

AppState already carries a preview_ flag, and other entry points now check it: meeting acceptance, the activity guard, launch-at-login, uploads, retention and model downloads. ProjectSync gets the same treatment through its preview() method. In this file, start, stop, toggleFromShortcut, cleanupForTermination and refreshDevices still act unconditionally. A preview instance could begin a session, poll input devices or reset real work items. I am adding an early return on preview_ at the top of each. I am not stubbing out the services one by one, because a single guard per entry point keeps the preview state exactly as it was seeded.

In cleanupForTermination the guard goes after cleanedUp_ is set. That way the function stays idempotent and repeated calls are still no-ops. In stop, the guard also keeps announceStop_-driven paths from firing. A test should build a preview AppState and check that start, the shortcut toggle and refreshDevices leave the phase idle and never call the device service. It should also check that termination cleanup returns without touching services.